The game-flow tests draw every screen into a null display whose recorded draws nobody reads, so nothing checks what a player actually sees. The window manager can draw a frame only in its changed rectangles, and when something on screen changes without asking for a redraw, the player sees parts of two frames at once. Nothing catches that today. I want the shipped game's real screens drawn with OpenGL, with the partial-frame check on. That covers the menus, each quick-play mode's level and score card, pause, a Joker node in the quest, and the quest's end. Any partial frame that differs from the whole frame should fail the test and name the screen it happened on.

The fixture already runs the shipped game through scripted steps and a wait hook that advances a manual clock. When a test asks to draw, it installs a `NullGraphicsSystem`. `KeepDrawingLight` then casts the device to `NullDevice` with a `static_cast` and clears its recorded draws each pass. That is fine as long as the null back end is the only one. Nothing in the loop looks at the pictures, so a screen that changes without invalidating its rectangle goes unnoticed. The `topCorvalo::OnBeforeFrame` work on floating texts and the avatar is the kind of fix that needs a test to prove it and keep it fixed.

To let a subclass pick the back end, I add a virtual `MakeGraphics` that returns the null system by default. I also add a virtual `EachPass` that is called from the wait hook after `KeepDrawingLight`. I chose a virtual hook over a second fixture copied from this one, so the picture test can reuse all of `GameFlowWinTest`'s steps: `FirstStart`, `Win`, `MenuButton`, `QuickPlayEasy` and `MainMenuYes`. Once the device can be a GL one, the `static_cast` becomes wrong. I replace it with a `dynamic_cast`, and the clear only happens when the device really is a `NullDevice`.

The picture fixture creates a hidden 1024×768 `SdlWindow` and skips the test when the video driver offers no GL context, so machines without Mesa are not failed. It calls `support::PinGlDriver` before the game starts; judging by the header name this probably keeps a driver's one-time allocations from being reported as leaks, but I still need to check. It then turns on the `checkpartialframes` setting. Each pass, it takes the maximum of the window manager's checked, whole, partial and differing frame counts. Whenever the differing count rises, it records the top screen's name, once per screen. That way a failure names where the fault appeared, and `UnlikeFrames` adds the matching log lines.

Runs are split by a parameter so each stays bounded and fails on its own: menus, Classic, Blitz, Strategy, Rome, a Joker node in the quest, and the quest's end. The level's play is the longest stretch and is the same board in every mode. So I switch the check off while winning, except in Classic, and switch it back on for the score card. A Joker level plays in rounds, so the score-card step keeps calling `PlayToWin` until the card and its Continue button show. `Watch` steps let game time pass on a still screen, because cheering avatars and the map's effects are exactly where changes go unrequested.

The quest runs need a profile that is already partly won. `QuestWonUpTo` completes the first N nodes on the metamap, clears pending rewards and unlock flags, and saves, because the map reads the stored map when it opens. Node 4 is Joker. Completing 56 nodes reaches the end-of-quest sequence. `PlayNode` presses the node's button and closes pop-ups with OK. OK is pressed again only after `kOkMs`, so a slow-closing pop-up does not get double clicks.

The test asserts three things. The steps play through, and the log has no faults. At least one partial frame was checked; otherwise the check silently did nothing, and the message gives the whole and partial frame counts. Finally, the differing count must be zero, and the message lists the screens and log lines behind any difference. I also tidy the hosted-flow comment's wording while I'm in the file.